The game draws at one fixed cost: a 4096-square shadow map, water images at window size, the full landscape and sky textures, and the scene straight into the window. Slower machines cannot trade any of that for frame rate. The window size is also fixed at start-up, so after a resize the projection, HUD rows, crosshair and water images are wrong.

I want a graphics level that can be chosen at start and changed while playing, so the game stays playable on weak hardware. Resizing the window should work cleanly. A benchmark should be able to time each part of a frame.

Today the constructor builds everything at one size. `WaterFrameBuffers` gets the window's width and height, `ShadowFrameBuffer` is 4096 by 4096, the terrain and sky use their default textures and program, and `renderScene` draws straight into whatever framebuffer is bound. The game-over HUD rows get their positions once, from `width` and `height`, when they are pushed. Nothing recomputes them or the camera's aspect later. The water's mirror and refraction images are drawn every frame for each tile in the frustum, even when the surface ends up fully covered.

I will give the constructor a `GraphicsQuality` argument. Its default keeps the High look without multisampling, so existing callers and tests see no change. The settings are applied in small steps that can run again at any time. `sizeTargets` sizes the scene target and the water images. `applyShadowAndTerrainQuality` handles the shadow map, box snapping, terrain program, texture halvings and mip filter. `setQuality` calls both, then updates the sky faces and the water program. Keeping these as separate steps means `resize` can call only `sizeTargets`. It also means runtime changes and start-up share one code path, instead of tearing down and rebuilding the whole `Game`.

Switching a program has one trap. When the terrain or water program id changes, the sun and lamp uniforms are gone, so I compare the `programId` before and after and reload the lights only when it differs. This also covers the constructor, where `applyShadowAndTerrainQuality` runs before `terrain` exists; there it returns early. In `init` I call it again so the terrain gets its texture filter. The water tiles keep raw texture ids, so every time the water framebuffers are rebuilt I point textures 0, 1 and 4 of each tile at the new ones. For the fixed-size case I reuse the existing buffers when their refraction size already matches, and only update the window size they hold.

For cheaper levels I add three things. First, an occlusion query with `GL_ANY_SAMPLES_PASSED` around the water surfaces. If no sample passed last frame, the water images are skipped, but only while culling is on, to match the frustum test. `waterQueried` has to be cleared on reset, on resize and whenever counting is off. Otherwise a stale result would hide water that just came into view. Second, with the camera above the water, the main pass clips everything more than 5 units below the surface, since the water shader shows nothing of the bed that deep. With the camera at or below the surface there is no clip, because the bed is then in plain view. Third, the sky can be drawn last so it only fills uncovered pixels. That pass must disable `GL_CLIP_DISTANCE0`, and restore it if it was on, or the sky would be cut by the water's plane.

Resizing touches several places. I update the camera's aspect and frustum, resize the HUD and lay out its rows again through one shared function that the game-over path also uses, and clamp `lookOffset` to the new half-size. I also give the shadow buffer the new window size, resize the targets and reset the viewport. A zero size or an unchanged size returns early. The mouse offsets count from the window centre, which moves, so the next two frames take their offsets as the new rest position instead of as a turn. The destructor deletes the query only if a context is current.

Tests should pin down several things. A resize with zero size does nothing. After a resize, the HUD rows and aspect follow the new size. The main clip plane is unchanged above and below the surface when the feature is off, and becomes the surface height minus 5 when it is on and the camera is above the surface. A quality change reloads lights into a new program. `onFramePart` reports "shadows", "water images", "scene", "effects", "overlay", "physics" and "end" in that order.